The Design tab always shows the template at 100 %. Wide layouts cannot be taken in at a glance, and small components are hard to place precisely. I want to zoom the design view from a zoom box next to the component palette, with Ctrl+wheel, and with Ctrl+plus, Ctrl+minus and Ctrl+0. Zoom should stay within sensible bounds. Only the view and the rulers should change with zoom, so component positions and sizes stay in true millimetres. The rulers must keep matching the page as the zoom, the scroll position or the template itself changes.

Today DesignSurface puts a QGraphicsView over the DesignScene at a fixed scale. The palette toolbar sits alone above a splitter that holds the data tree, the canvas with its two DesignRulers, and the property inspector. updateRulers maps the scene's origin into the view with mapFromScene and adds frameWidth to set each ruler's origin. It runs when either scroll bar moves, when the scene rect changes, and, through eventFilter, when the viewport resizes. Nothing changes the view's transform, so the rulers only need an origin. They never need a scale.

The scene's units are screen pixels at 96 dpi, so a millimetre means the same thing everywhere. The zoom therefore belongs on the view's transform, not on the items. Scaling items or the scene would leak zoom into the geometry that edits write through the document and into undo. I also rule out a QGraphicsView subclass that handles its own wheel events. The surface already filters the viewport's events, so I can catch Ctrl+wheel there and let a plain wheel keep scrolling.

I set the view up in a new buildView, called after buildPalette. The zoom combo box, m_zoomBox, is created in the initialiser list. It shares a QHBoxLayout with the palette, and the palette gets stretch 1 so the box stays compact at the right. I keep the factor in m_zoom, starting at 1.0. setZoom clamps it between minZoom (0.25) and maxZoom (4.0), applies it to the view and emits zoomChanged. zoomIn and zoomOut step it, and the window can bind Ctrl+plus and Ctrl+minus to them and Ctrl+0 to setZoom(1). The box is editable, so typed text has to be parsed with or without a percent sign. Text that is unreadable or out of range should leave the zoom where it is, or clamp it, and the box should then show the real value again. Setting the box's text from code must not feed back into another setZoom.

The rulers need the most work. With a scale on the view, an origin alone is wrong: the rulers must also know the zoom, or their ticks drift away from the page. I am reworking updateRulers, and with it eventFilter and setUnits, around that. I am also adding a rulerSpans helper that passes DesignRuler::Span values, probably band extents, so the rulers can mark where things lie. Spans depend on the template, not only on the scroll position. A band height can change without the scene rect changing, so I connect TemplateDocument::changed to updateRulers. The destructor already disconnects the scroll bars and the scene. It has to disconnect the document too, because the document outlives the surface and must not call into a half-destroyed widget.

Some edge cases follow from this. Zoom changes shift the scene origin's position in the view, so each zoom step must end in a ruler update, not only scroll and resize events. Ctrl+wheel at the limits should leave the zoom unchanged and not emit. Captions on components get cramped at low zoom. That is handled by elided captions elsewhere, but it is worth checking how they look at 25 %.

A test should check that setZoom clamps to minZoom and maxZoom, that zoom() and the box's text agree afterwards, and that zoomChanged fires once per real change and not at all at a limit. It should check that zoomIn and zoomOut round-trip. It should also check that after zooming, and after a document edit that moves a band, the rulers' origin still matches mapFromScene of the scene origin.